Formula parameters and catalog variables are the same kind of row, with a name, symbol, unit, value and description, yet the code models them as two separate types. The exchange code needs templates to cope with both, and readers of formulas depend on editor code. There should be one shared representation that the store owns, so the sweep, exchange and editor code all speak the same type.

This sweep header forward-declares FormulaParameter and uses it in the signatures of parameterOf and parameterTitle. parameterOf returns the formula's parameter with a given symbol, and parameterTitle builds "name symbol [unit]". The implementation includes editor/formulas.h only to get Formula and FormulaParameter. Elsewhere, variables are a separate Variable type with the same fields, so the catalog exchange code templates listRowObject and listRow over the row type. As I plan it, NamedValue replaces both types in one type owned by the store, next to Formula in store/formula.h. It comes with a NamedValue::readTable that reads variable tables. Formula::read replaces Formulas::read, so the exchange code no longer depends on the editor.

In this header I only change the forward declaration and the two signatures, because the functions only use symbol, name and unit. The sweep implementation switches its include to store/formula.h. Its loops and lambdas take NamedValue. The exchange code drops its templates. Formulas' insertParameters and fieldProblems change types too. A test should check that parameterTitle still produces "name symbol [unit]", and the name and symbol alone when the unit is empty. It should also check that parameterOf finds a parameter by symbol.